Several places each build their own 32-bit top-down DIB section with the same header boilerplate. They differ in how they treat an empty size and a failed call. We want one shared way to get such a section, so that every caller gets consistent, tested behaviour.

Today the helper header offers only a bottom-up 32-bit section. The paint managers, the command bar animation and the PNG decoder each carry their own copy of the same BITMAPINFO setup with a negative height. Some of these copies are named CreateDib32 and two are named CreateTopDownDib. They do not agree. Some write the bits pointer unconditionally, and only the PNG path and CopyToDib32 check for a zero or negative size. Some callers want DWORD pixels and others want BYTE pixels.

I'll declare one top-down creator beside the bottom-up one. It takes DWORD**, and an inline BYTE** overload forwards to it, so the animation code keeps its byte view without casts. The creator clears the output first. It returns null for a non-positive width or height and hands out bits only when the section exists. Then each private copy is deleted, and its file includes the shared header. The test should check several things. GDI's top-left pixel must be bits[0], and the bottom-right pixel must be bits[5] for a 3×2 section. The reported dimensions and bit depth must be correct. Zero or negative sizes must give null and a cleared pointer. The byte overload must return pixels.